Test waits for background work to finish use different hard-coded ceilings from one test to the next: most wait 5 seconds, some 2, 10 or 20. On a slow or heavily loaded build machine, a run that is healthy but slow can go past its ceiling and fail, and the mixed limits make it hard to tell a real hang from an impatient test. Every wait for the scheduler to go idle should use one shared, generous ceiling, so that these tests fail only when work truly hangs and the limit is set in one place.

Throughout the view tests, after an action that hands work to the scheduler (the contextual "選択項目を開く" menu action, a double-click on ListBox1, PushButton27's take-out, the more-than-twenty-rows open paths, and the run buttons that start MyThread2), each test calls Scheduler::waitIdle with a literal std::chrono::milliseconds(5000) and asserts that it returns true. The limit exists only to catch a hang. It has nothing to do with what the test checks. Other suites do the same thing with 2000, 10000, 20000, or 5s/10s literals, and one TearDown waits 5000 without asserting.

These waits should give up only when something is truly stuck. A slow machine finishing real work should not trip them. Scattered literals also invite drift. Someone raises one of them after a flaky run and leaves the rest alone, which is probably how the 2s and 20s values crept in. I'll use a single named ceiling, vt::testing::kEventCeiling, from the shared support header support/waitfor.h. Every call site then states the same intent and the value can be tuned in one place. The other option would be a per-suite constant or a helper that wraps waitIdle together with the assertion. A helper would hide the ASSERT_TRUE, and gtest's ASSERT only returns from the function it appears in, so the explicit call at each site is clearer. A per-suite constant would bring back the scattering I want to remove.

Every bounded waitIdle call in the test suites moves to the constant, including the non-asserting TearDown wait and the waits inside fixture helpers such as Delete, Move and the join runners. Some test files include support/waitfor.h directly. Files that already use kEventCeiling should compile as they are, but I'll check that each one gets the header either by a direct include or through a fixture header. Where 5s was written with chrono literals, the using-declaration may become unused, and that is harmless. Whatever kEventCeiling is set to, it has to be a duration that waitIdle accepts. It should also be at least as large as the longest old limit, 20 seconds, so the join runs that needed 20000 ms do not get a tighter ceiling than before.

None of the expectations change. Each test still asserts that the scheduler goes idle, and it still checks the same observable results afterwards: the opened paths, the dialog requests, p_ProtectCheck and the list counts. The only thing that moves is how long a test waits before it declares a hang.